When a skeleton is drawn in the 3D viewer, every joint gets its name printed next to it. On dense rigs such as hands or faces, the names pile on top of each other and turn into an unreadable smear of text. Names should only be drawn where they do not run into a name that is already on screen, so that the visible ones stay legible. A parent joint should keep its label rather than lose it to its children. Joint points and handles should still appear for every joint.

Today `SceneHolderKnob::draw_handle` loops over `drawing.joints`. For each joint it sets the point size and pivot colour, registers a handle with `make_handle`, then switches to `m_namesColor` and calls `compat::drawText` at the joint position. No check looks at where earlier text landed. Fingers, facial joints and short chains sit a few pixels apart on screen, so their names overlap. The handles themselves are fine. The only problem is that the labels are always drawn.

I want a per-frame record of the window-space rectangles already used by labels, so each new label can be tested against it. The overlap is decided in pixels, so I project the joint position myself. I read the current modelview, projection and viewport once with glGetDoublev/glGetIntegerv, build a clip matrix with glm::make_mat4, and map each anchor to window coordinates. I estimate a label's box from its character count, using a fixed character width of 8 and a height of 13 to match the viewer font. That is only an approximation, but it is enough for rejecting overlaps. I considered a distance threshold in world space instead, but that would behave differently at every zoom level. Window pixels are what the user actually sees. The bones arrive in tree order, so first come, first served lets parents keep their names over their children without any sorting. The record is a small helper class, built once per draw just before the joint loop.

Edge cases. If clip.w is not positive, the point is behind the eye, and the negated comparison also catches NaN. In that case I still draw the label as before, letting GL clip it, and it takes no space. Otherwise a mirrored projection would push its box into the list. Overlap uses strict inequalities, so boxes that only touch edges both get drawn. A rejected label skips just the text. The handle is registered before the check, so picking and the pivot point are unaffected. I need `<vector>` and `<glm/gtc/type_ptr.hpp>`.

A test should render a skeleton whose joints project within a few pixels of each other and confirm that the parent's name is drawn and the overlapping child's is not. Widely spaced joints should all keep their labels, and handles should exist for every joint. It is also worth a look at whether the GL matrix state read during draw_handle is the one the text is rendered with. If the viewer draws text through a different transform, the boxes would be offset.